The expression evaluator always stores every node's Variant value as it evaluates, and a condition built from number comparisons still goes through Variants. The result generators don't need either: they only want a true or false answer per row, so they pay for work nobody reads. I want a way to run the evaluator in an "answer only" mode that skips the stored node values and decides AND/OR chains of field-versus-number comparisons directly. It must give exactly the same answers as today for every expression, including when fields are null and nulls are excluded from comparisons.

Today `Evaluate` always goes through `EvaluateNode` on the root. `EvaluateNode` writes each node's value into its NodeResult, and `Reset` clears those values between rows. There is already an `EvaluateNumberRelop` path for a field compared with a numeric constant. It works out the constant, whether the sides are swapped and the operator on every call. It also only covers a single comparison: an AND or OR of comparisons still builds Variants at every level. The evaluator side gets an answer-only switch, a cached per-node plan for the number comparison, and a recursive pass over AND/OR that returns 1, 0 or -1. Here I have to make the evaluator tests exercise that mode.

I won't write separate tests for the new mode. I'll run the whole existing case table both ways. `Rows` gets a trailing argument that defaults to keeping node results, so other callers stay as they are. It turns the switch on the evaluator and only calls `Reset` when values are kept, since nothing reads them otherwise. Every case then checks, in both modes and with and without null exclusion, that the answer matches. A failure message gains " (answer only)" so I can tell which mode broke.

The fast path reads fields through `GetFieldNumber`, so the test row source needs an override. It takes the Variant at `FRows[FCurrent][FieldNo - 1]` and returns a double only for varInteger or varDouble. For anything else, Null included, it returns false, and that sends the evaluator back to the general rules. This is the edge that matters most. If a null on either side of an AND or OR is not given up on, the three-valued logic would be flattened into plain booleans. The excluded-nulls answers would then go wrong, because under exclusion an unknown OR False is False while plain evaluation differs.

So the new cases are chains of number comparisons over fields that hold a null on some rows. One is an OR of two comparisons. Another is a parenthesised OR inside an AND with an id test. The third is an AND/OR without parentheses, which also pins precedence. The expected strings of two of them differ between plain and excluded evaluation on the null rows. That proves those rows went through the general rules rather than the Variant-free shortcut. The rows without nulls prove the shortcut agrees with the Variant rules.

One point to watch: the plan is worked out once per `Prepare` in answer-only mode. Each call to `Rows` builds a fresh evaluator and prepares it, so caching can't leak between cases. The AND/OR pass reads both sides rather than short-circuiting, matching how the general rules read them. That probably keeps field-read counts such as the fixture's null-check counter comparable between modes, though I should check whether any test relies on those counts in answer-only mode.